A user's password is stored against the user's name, not against the user object. Renaming a user with a DQL UPDATE leaves the password behind, so the new name cannot log in while a stale entry stays under the old name. Deleting a user and creating another with the same name brings the old password back. A password should belong to its user object: it follows a rename and goes away with that object. Separately, the docbase should refuse to delete, demote or deactivate its last active superuser, with an error saying that the last active superuser cannot be changed that way.

Today `setPassword` only checks that a `dm_user_s` row exists for the name. It then deletes and inserts into `dmi_user_password` keyed by `user_name`, and `authenticate` joins on `p.user_name = u.user_name`. The name is the link, so anything that changes or reuses the name breaks it. I want the password row to hold the user's `r_object_id` in a `user_id` column. `setPassword` looks up `r_object_id` with `scalar`, which also serves as the existence check. It keeps the empty-password check and does the delete and insert on `user_id` inside the same `TransactionScope`. `authenticate` joins on `p.user_id = u.r_object_id`. The table definition and any existing rows still need a look so the column really exists. Whatever deletes a user probably also has to drop that user's password row. The test expects a single `dmi_user_password` row after a delete and re-create, so orphans must not pile up.

For the superuser guard I want two small helpers that the DQL update and delete paths for `dm_user` can call. The first counts other users, excluding the given `r_object_id`, whose `user_privileges` carry the superuser bits and whose `user_state` is active. It throws "the last active superuser of the docbase cannot be " followed by a caller-supplied word when none are found. A missing count is treated as "0". The second reads a user's current privileges by name and returns 0 for an unknown user. Those callers live elsewhere and need wiring: delete, clearing privileges, and setting an inactive state.

Tests should cover several cases. A renamed user logs in under the new name and not the old one. A re-created name does not recover the old password. Deleting the owner, demoting it, or setting `user_state = 1` is refused with that message. Once a second superuser exists, the owner may step down, and the second becomes the protected last one.